When the add-in library loads, its start-up messages ("Starting EAZelvantoAddin ..." and the temporary directory in use) go only to the process's console output. Nothing is written to a per-user log file, and no settings file is created. Support staff need these records in a log under the user's config home, in the TessivarSolutions/EAZelvantoAddin folder. Each record needs a level and source prefix and Windows-style line endings. Loading should also leave a settings file there holding the application settings, so the add-in has a place to keep configuration.

Today the test for the main block loads the library and searches `loadOutput_`, the captured console text, for the start message and for the quoted temporary folder under `IsolatedEnvironment::TempDir()`. That reads console text, but console text vanishes with the host process. I want the same two records to land in a log file at `ConfigHome()/TessivarSolutions/EAZelvantoAddin/EAZelvantoAddin64.log`. I also want a settings file, `EAZelvantoAddin.ini`, in the same folder.

I am rewriting the existing test instead of adding a second one beside it, because its message-content checks stay the same and only the place they are read from changes. I read the whole file with `ReadAll`. I assert there is a record starting "[info] Addin (", since the timestamp or process details after the parenthesis vary. I assert each message ends in "\r\n", which pins the line ending. I check that the start record comes before the temporary-directory record, because order is part of the contract. Using `ASSERT_TRUE(fs::exists(log))` first keeps a missing file from turning into confusing find failures.

For the settings file I add a separate test. It first confirms the ini does not exist, which relies on the isolated config home being fresh for each test, and that needs checking. It then loads the library and expects the file to exist and to contain "app-settings". On the implementation side, the logger probably has to create the folder tree before its first write, and the ini writer has to run during load, ahead of or alongside the main block.